Answering a barcode ties the terminal reply code to the concrete price table. It looks up the row, reads its bytes and formats the price "R$ #,##0.00" in a locale the caller passes. Because of this, the reply tests have to build a full price table and pin down lookup and formatting rules (duplicates, letter case, leading zeros, rounding, separators), which are not the reply's concern. I want the barcode answer to depend only on "find a product for this code, giving its description and price text", so that replies can be tested apart from how prices are stored and formatted.

Right now AnswerBarcode takes a pricedata::PriceTable and an optional QLocale. It calls prices.find(code), treats a negative row as not found and calls bSendProdNotFound. Otherwise it takes descriptionBytes(row) and formats price(row) with pricedata::formatPriceReply under the locale. Both then go into reply buffers cut to ReplyTextBytes. A closed table raises util::Error before anything is sent. The tests here mirror all of that. They build a table of prices in ten-thousandths, check first-of-duplicates, exact case, leading zeros, prefix and longer codes, rounding to R$ 1,01, and a separate en_US separator case.

Those cases test the table's lookup and the price formatter, not the reply. The reply's own job is smaller: send found or not found, put the description and price into buffers with the 100-byte cut, and send nothing when the source raises. I want AnswerBarcode to take an abstract terminal::PriceSource whose find(QStringView) returns std::optional<Product> holding description bytes and the ready price text. The formatting and locale then move behind the source. The production adapter is app::PriceTableSource, which wraps a PriceTable.

I could keep PriceTable and only drop the locale parameter. But that still forces the tests to build a real table and keeps terminal coupled to pricedata. An interface is the smaller seam, and its find signature matches what the callers already need. I'm choosing a value-returning optional over a row index, so the source owns row semantics.

Callers need updating. ServerCore::AnswerBarcode builds a PriceTableSource from *prices_->table() inline. ReplyHandler does the same. The two handler classes that held a const PriceTable reference now hold a const app::PriceTableSource member built from the table. Replies.h swaps its include of pricedata/PriceTable.h and QLocale for terminal/PriceSource.h. Replies.cpp drops PriceFormat.h. The doc comment now says the product comes from the source and that a raised util::Error (a closed table) means no answer. The lookup and formatting cases I'm dropping here probably belong in tests for the price-table source and formatter. I still need to check that equivalent coverage exists there, especially the en_US separator case.

Edge cases still belong to the reply. An empty code must send not found. A description longer than the buffer must be cut to 99 'x' plus the first windows-1252 byte, dropping the last one. Bytes like \x80 must pass through unchanged. A source that throws must leave lib.calls() empty. Price text is now passed as a QString through replyText, so the encoding of "R$ 1.234,50" still goes through the same path.

In the test I'll write a small in-memory Products class implementing PriceSource. It holds rows of code, description bytes and price text, looked up by exact equality. Constructed closed, its find throws util::Error the way a closed table does. The data-driven test keeps four cases: found, not found, empty, and description cut to 100 bytes. It checks the return value, that exactly one message is sent, and its bytes. The closed case checks that the exception propagates and that no call reaches the library.